A device's own program is ignored on the loop side when its owner alarms or switches on and off. Only its group events get queued. The sensors and modules it names are never switched, and a DIS in it excludes nothing. A group's program, by contrast, does switch its devices and apply its DIS. Device programs should act the same way, but only on devices of the simulated CPU and board. A slot the board does not hold should change nothing. Separately, the board dump should report a record whose line the panel does not have when the panel has one line per board.

Today `ll_write_states` runs for both group programs and a device's own program. For a DET or MOD operand it skips the device when `deviceProgram` is set, and also when the address is on another CPU or on a board other than `simBoard`. For DIS in a device program it parses the operand and the closing keyword, then moves on without calling `ll_dis`, on the idea that exclusions belong to groups. So a sensor whose program names C1L1M5 queues its group events but never drives M5. Its DIS is read and dropped. That differs from what the plant does, and from the group path.

I'll drop the `deviceProgram` condition from the device branch and remove the special DIS skip, so both kinds go through the same write and `ll_dis`. The CPU and board filter stays. A device program naming another board or another CPU leaves that device to its own board. `deviceProgram` still decides who queues group events, because a group's program has its groups counted on the CPU side. I'll reword the function's comment to say this.

One edge case: the program may name a slot the board does not hold. Right now `CBE_WriteDevState` is called and a module event is queued regardless. I'll queue the `CBE_DeviceEvent` only when the write returns 0 and the target is a module. That way an empty slot changes nothing and puts nothing on the LL queue. Sensors are written but give no queued event, as before.

To test the board and CPU filter for real, the fixture plant needs more boards: LIB 2 of CPU 1 and LIB 1 of CPU 2, each with an output at address 5. Then D080240 and D100240 point at devices that exist. The import logs its binding of those boards' in-test records as errors, so I'll register `set_cpu_llId` as an expected error; nothing reads those records.

The data-driven test calls `CBE_AlarmDevCBEAnalisys` with an owner, program bytes and event code. It checks several things: no `L_LLCBEDirectAnalisys ERROR` trace, the exact drop in free LL queue records, and the LL and CPU status of the target after settling and again after the off code. The rows cover:
- a sensor driving a module under two codes,
- a sensor driving a sensor, with nothing queued,
- a module driving a module, then with a group added so two records are queued,
- a module fault code that switches nothing,
- the other board, the other CPU, and an empty slot, all left at 0.

A DIS test with the queue channel on checks that zone 3 is excluded with edge 1, and that the module event and the exclusion lifted with edge 0 both come after it. A script-level test runs the simulator and collects module lines per exec segment. It checks that only the named module on this board toggles, and that any other module line fails.

Separately, `dump_boards` should flag a record whose line bit is at or beyond the panel's lines per board, taken from `IF_ZpxProg::get_lines_per_ll`, with 2 when there is no layout. It logs "errore linea" and skips the record. The test copies C1L1S4 into ramIdx 10 with the line bit set and sets the one-line panel value. It expects "ramIdx=10: C1L2S4 errore linea" while ramIdx 1 still dumps normally, and exactly one "errore" line. The panel type and the record are restored afterwards so later tests see the original plant.